When an XML project is imported, the screen, diagram and object names are settled without regard to the language the converted project opens in. A name that is fine in general can still be one that the project's language cannot declare, for example a word that language reserves. The project then opens with names its compiler will reject. Names should be settled for the compiler recorded in the imported file, so that the converted project builds as is, and any forced renames should appear in the usual import rename list.

Right now the builder's SettleNames collects the claims for screens, buttons and other objects, hands them to pw::SettleNames together with a NameIndex, and then gives out diagram names through TakeFreeName. Nothing in that path knows which language the project targets. The only thing that decides whether a name stays is the clash handling among claims, so a name that one compiler reserves passes straight through. The importer already reads the root element for things like ACTIVE_SCREEN. The compiler is named under COMPILER in the same document, so the needed information is at hand but unused.

My plan is to read that child with ChildText, clean it with OneLine, and map it to a compiler kind through CompilerKindOfName from the settings controller. I then pass that int into the builder's SettleNames and on to pw::SettleNames. Filtering reserved words afterwards would be the wrong approach: it would bypass the ownership order and the rename reporting that pw::SettleNames already handles. Passing the language in keeps every forced rename in the same renames vector the user sees.

pw::SettleNames has to accept the language parameter, which is a change elsewhere. I also need to check what CompilerKindOfName returns for a missing or unknown COMPILER value. It probably falls back to a default kind, and that should match whatever the converted project opens with. A test should import a file whose COMPILER names a specific language and give an object a word that language reserves. It should then check that the object is renamed, that an ImportRename entry is recorded for it, and that the same name survives under a language that allows it.